The loopback test server speaks only plain HTTP, so nothing exercises how the network engine handles HTTPS pages: whose certificates it trusts, which protocol it agrees to by ALPN, and what happens on a redirect from https to http. The test server should be able to serve HTTPS with a given certificate, key and protocol list, give out https URLs, and report each connection's agreed protocol.

Today `HttpServer` holds a `QTcpServer` by value. Its constructor wires `newConnection` to `onNewConnection`, `listen()` takes no arguments, and `url()` always builds an "http://127.0.0.1:PORT" address. `QSslServer` derives from `QTcpServer`, so I hold the server through a `std::unique_ptr<QTcpServer>`. By default it is a plain server. `listen()` takes an optional `QSslConfiguration` and swaps in a configured `QSslServer` when one is given. This keeps a single listening path, with no second class and no duplicated connection handling.

Because the object can be replaced, the signal connection moves from the constructor into `listen()`. It uses `pendingConnectionAvailable` rather than `newConnection`, so a TLS socket reaches `onNewConnection` only once its handshake is done. At that point I `qobject_cast` to `QSslSocket` and append `nextNegotiatedProtocol()` to a list exposed as `protocols()`. A flag makes `url()` say https. The destructor just dereferences the pointer; the pointer member still outlives its body.

Tests should pin down four cases:
- links from a page fetched over https with a trusted authority;
- an h2-only server, which this HTTP/1.1 server cannot serve, giving no links;
- a 302 from https to http;
- a self-signed certificate that the engine does not accept, so the https server is never asked for the page.